The report prints several 16-bit values by hand: Fixed Exposure, the JPEG target file size, the four crop edges, and the signature width and height. They read the block directly instead of coming from the settings table like their neighbours. That means their captions, units, gating and changed-byte marking are kept in two places. They should be ordinary settings-table rows that report the same way every other row does.

Today the Builder's settingLine prints a row at the row's own depth. It uses get(s.field), which reads only one byte's masked bits, and marks that single byte. The 16-bit values cannot go through it, so add2DDecode formats them itself with block.u16 and showsBytes(at, 2). A local decodeLine helper exists only because the decode rows need a depth that differs by model (2 without image capture, 3 under "Image Capture & Decode Mode", 4 under Decode Mode preferences). The settings table is gaining a Number16 form, along with stored() and extent() that know a 16-bit value spans two whole bytes.

So settingLine should read through setting::stored(s, block) and mark setting::extent(s), which needs a shows overload taking a FieldExtent with its mask. I add an overload that takes an explicit depth, and the one-argument form forwards s.report.depth. That lets decodeLine go away rather than duplicating the gate check. Tests should check that a Number16 row prints the full little-endian value, that changing either of its two bytes flags the line as changed, and that one-byte rows still mark only their masked bits.